Pressing the print button on the result window blocks the whole program until the printout is done, so the windows stop responding in the meantime. Printing should happen without freezing the interface. A second press during a printout should be told that printing is already in progress. A printout that fails, for example because no default printer is selected, must still show the same error message as before. The window must stay open and unchanged afterwards, both when printing by mouse click and by pressing Return.

Today Button2Click calls PrintChart(Chart()) on the GUI thread. Any failure is thrown straight back into RunGuarded, and RunGuarded shows the message box. So the test for the no-default-printer case can check boxes.shown as soon as QTest::mouseClick returns. That same synchronous call is also why the windows freeze while a page goes to the printer. I want the page handed to a PrintWorker that the window owns as a child and builds with ProgramPrinter(). The window then hears back through a Finished signal that carries a std::exception_ptr. I keep the error path the same by rethrowing that pointer inside RunGuarded, so a failed printout ends in exactly the same message box as any other handler's error. Calling the old function from a bare std::thread would lose that path. The worker is also where a press during a running job can be answered with "Printing in progress".

For the test, the error now arrives a moment after the click, on a later turn of the event loop. Both the mouse-click and the Return-key cases need a QTest::qWaitFor on boxes.shown before the size and content assertions. The assertions themselves stay: exactly one box, then two, each equal to the noPrinter message. I also drop the GTEST_SKIP guard that asked QPrinterInfo for a default printer. It probably runs that look-up on the test thread ahead of the worker. Setting CUPS_SERVER to a nonexistent socket is what should leave no printer at all.

Still to check: that the worker's thread is shut down cleanly when the window is destroyed, and how a job still running at that point behaves.